The self-sorting FFT runs almost every pass as radix-4, with a single radix-8 pass at the end for odd orders. Each pass reads and writes the whole array, so large transforms are bound by memory traffic. Larger sizes should run fewer passes over the data: more of the late, wide-stride work should go in radix-8 steps. The scalar and AVX2 paths must both support this. Results for every order, forward and inverse, including scaling and natural output order, must match what the transform produces today to within rounding.

Today sortedStages picks a lastLen: 8 for odd orders of 3 and up, 2 for order 1, 4 for even orders of 2 and up, 1 otherwise. It runs radix4 passes, ping-ponging between x and scratch, until len reaches lastLen, then finishes with last8, last4 or last2, which write into x with the scale. The only 8-point butterfly is inside last8, written out twice: once in ScalarSortedPasses with a pointer table to undo the swapped outputs of lastButterfly, and once in Avx2SortedPasses with eight named registers and two transform4 calls. Each radix-4 pass costs one full read and write of the array, and that is the cost I want to cut for big orders.

First I pull the 8-point kernel out into a transform8 in each backend. It takes eight values in place and returns them in natural order, so last8 and a new general pass can share it. The scalar version keeps the existing W_8 handling and the swap of outputs 1 and 2 after each lastButterfly. The AVX2 version keeps the d2 quarter turn and the interleaving of u and d that the old last8 stored. Then I add a twiddled radix8 pass with the same x/y/len/s layout as radix4. Input k sits at q + s(p + k·len/8), output j at q + 8sp + js, and output j is multiplied by W_len^{jp}. I take three table pointers, w + (n − len), w + (n − len/2) and w + (n − len/4), whose p-th entries are W_len^p, W_len^2p and W_len^4p. That follows the way radix4 already receives its two tables. The other four twiddles come from products: t3 = t1·t2, t5 = t1·t4, t6 = t2·t4, t7 = t3·t4. I could index W_len at 3p, 5p and so on, but I would need to check that the tables run that far. Products of three lookups keep to what I know exists, at the price of a few ulps of extra rounding. In the scalar code twiddle<Inverse> conjugates each factor before the products. In AVX2 I build the products unconjugated with multiply<false> and conjugate at the final multiply<Inverse>.

Which passes become radix-8? They go last, where strides are wide and the inner q loop is long, and there should be at least two radix-4 passes before them. My rule: take the largest k such that order − 3k is even and at least 4. If none exists and the order is odd and at least 3, use one radix-8 pass, as today. Then order 7 does two radix-4 passes and one radix-8, order 10 ends in two radix-8 passes, and order 13 in three. Order 8 stays all radix-4, and orders 0 to 2 behave as before. The radix-4 loop stops at tail = 8^eights (or 4 when there are none). A second loop runs radix8 while len > 8, and last8 still does the final one.

The AVX2 radix8 handles two complex values per register, so it needs s even. A twiddled radix-8 pass only happens when there are two or more radix-8 passes. That needs order ≥ 10, which has radix-4 passes before it, so s is at least 16 there. I note "s from 2" in its comment.

Every Passes class used with sortedStages now needs a radix8 member. If there are other backends, they still need a look.

Tests should compare against a naive DFT in both directions, with scaling, on the scalar and AVX2 paths. They should cover orders 0 through at least 13, and especially 10, 12 and 13, where twiddled radix8 passes run, plus 7, 9 and 11, where the split between radix-4 and radix-8 passes changes. The tolerance should allow for the product twiddles.